Stopping an in-place settings write half-way currently relies on a process-wide hook that any later write also picks up. Tests need to interrupt one particular save, including a save of the settings file, without affecting any other write in the program.

Today the half-way interruption is a global std::function that setInPlaceWriteHook installs. Every call to writeOpenFile consults it, so one test's hook leaks into every in-place write that follows until someone clears it. The callers in this configuration-files code, saveIntoCurrentFile and saveConfigurationAs, pass only the copy path, built with inPlaceCopyPath(StateFolderPath(), path). I want the hook to travel with each write. So the fourth argument of writeIniFileAtomically becomes an InPlaceWrite value holding the copy path and an optional halfWritten callback. An inPlaceWriteOf(path) helper builds it with the state-folder copy and no callback.

Here both calls switch to inPlaceWriteOf and never set a callback, so user saves behave exactly as before. writeSettingsFile gains a halfWritten parameter, defaulted to empty, for tests. interruptedSave and the existing tests read the copy path through the helper, and the IniFile tests pass { copy, {} }, except the killed-halfway write, which passes { copy, [] { raise(SIGKILL); } }. A test should show that a callback given to one write fires only for that write. It should also show that the killed-halfway case still leaves a complete copy behind.